In the table-journal tests, every test that needs a table left behind by a writer killed mid-batch (the table file plus its hot journal) rebuilds that state by hand with the same five steps. Setting up this crash state should be a single fixture step, so that the tests read as what they check and new recovery tests are easy to add.

Two tests in the TableJournal fixture, AHotJournalStillRestoresItsOwnTable and AWholeTableReadRestoresFromAHotJournalToo, open with the same block. Each makes a 300-record table with makeTable, calls closeAll, takes the file and journal contents from killedMidBatch, and writes them back with writeFile to the path and to the path plus "-journal". The copies match exactly. Any test after these would probably copy the block a third time, and if one copy fell out of step the tests would start from different crash states without anyone noticing.

I'll add a protected fixture helper next to killedMidBatch. It takes the table name, runs the same sequence, and returns the path. It keeps the 300 fixed because both tests assert 300 afterwards, and a count parameter nothing uses would only add noise. The helper lives on the fixture, not in a free function, because it calls fixture members and runs the EXPECT checks inside killedMidBatch. Both tests then call it with "t.edb", and their assertions stay as they are: a reopen with recordCount at 300, and readAllRecords(p, 4) returning 300. Those unchanged assertions check that recovery still restores all 300 records. No production code changes.